The console tables are split between files. The alignment table sits in the alignment code, and the chapter list lives privately in the command code. Each file has its own copies of the padding, time and silence-length helpers. The two tables should come from one place so they share formatting and stay consistent.

The alignment header declares `alignment_table` next to `align_chapters`. That drags console formatting into the alignment unit: it needs messages, titles, point formatting, silence_scan and UTF-8 widening just to build text. Meanwhile the command file has its own `padded`, a `widened` helper, `chapter_line` and `show_chapters`, and these duplicate the length and time formatting that the alignment file also carries. I'm moving both tables into a separate tables unit. `show_chapters` there takes a `std::span<const Chapter>` rather than a vector reference. This header then only declares the alignment itself, and `<string_view>` can go.

The output must stay identical: the right-aligned widths, the blank columns when there is no silence or no point, the locale separator replacing the dot in lengths, and signed thousandths of the drift. Callers of `alignment_table` need the new include. A test should pin the exact table text before and after the move, including the unplaced count line and zero-silence rows.